CLI commands need to report non-usage "word" errors the same way: plain text on stderr in every output mode, with the usage exit code. This file keeps its own private copy of that behaviour, so other commands cannot share it and the copies could drift apart.

Here `WordError` writes "kalmet: " plus the text and a newline to `context.err()`, flushes, and returns `kExitUsage`. Its comment says this is plain text on stderr in both modes. Other command handlers probably need exactly this. Copying the helper into each file would let the prefix, the flush or the exit code differ between commands. So I am moving it into the shared CLI helpers and including `cli/run_and_print.h` here instead of keeping a local definition.

The shared version must keep the same signature, taking `const CliContext&` and `const char*`, so the existing call sites in this file compile unchanged. It must also keep the flush and the exit code. Because the local copy likely sat in an anonymous namespace, the shared one needs a single definition or an inline one, so that several files can include it without clashing. I still need to check other handler files for their own copies and switch them over.

A test should pin down the behaviour in both output modes:
- stderr is exactly "kalmet: <text>\n";
- stdout stays empty;
- the exit code is `kExitUsage`.